In the pending returned items window, after pressing Refresh, Revoke acts on whatever row the grid's cursor lands on, often the first line, instead of the request the user picked. Refresh should keep the chosen request chosen. If that request is no longer listed, Revoke should wait until one is chosen again, so that no one revokes the wrong return request.

Today cmdRevoke_Click reads grdPending->Row() and acts on that line, and cmdRefresh_Click rebuilds the grid through SetPendingGridLayout and LoadPendingItems. After the reload the grid's current row no longer points at the request the nurse picked. The fix is to remember the chosen request by values that identify it: the requested column (so Column gains kRequested at 1), the ref number, the code and the credit memo. After a reload, the grid finds that request again. I'll use the shared ui::ChosenRow helper, which other forms are adopting too, held in a unique_ptr member. Refresh wraps its reload in a ChosenRow::Reload scope, and Revoke reads chosen_->row(). That is better than patching the grid's Row() by hand.

There is an edge case: the request can be gone after a refresh. Then no row should be current and cmdRevoke should be disabled. It is enabled again when the grid emits RowChosen. A test should choose a line that is not first, refresh, and revoke. It should confirm that only that request's status changes. It should also delete the chosen line, refresh, and check that the current row is -1 and Revoke is disabled until another line is clicked.